The print worksheet window gets its questions from a shared add-module whose global state the exercise window probably also uses, and the preview labels are filled from that global state. The window should own the exact set of questions it previews, so that printing always reproduces what the user sees and nothing else can change it. The code should also be easier to read.

Today CmdNew_Click reads the level from Combo1, clamping the index with qMax(0, …). It calls NewWorksheetSet, which loops n from 1 to worksheet::Questions. For each n it calls AddModule::DrawQuestion(n, level) and copies AddModule::FirstNum[n] and SecondNum[n] into Label1 and Label2. Combo1_Click only forwards to CmdNew_Click. The questions therefore live in a process-wide module. currentSet probably rebuilds the printed set from that module or from the labels. If anything else draws questions in between, the printout could drift from the preview. I want the window to hold its own list of Question values, produced by a question generator that takes the level, the count and a random source. The labels get filled from that list, and the printed set gets built from the same list.

One slot handles both NEW and a level choice, so picking the same level again still makes fresh questions. I'm renaming currentSet to worksheetSet, and Label1 and Label2 to names that say they show the first and second operands. qint16 becomes int. The header needs the Question type. A test should check that after new questions are set, each preview cell shows the stored operands. It should also check that the list has worksheet::Questions entries and that the set handed to printing matches that list.